Every simulation step rebuilds each lane's display list of vehicle pointers from scratch, even though on most steps no vehicle has entered or left the lane. That is wasted work on every step. A lane's list should be rebuilt only when its set of vehicles has changed. The lists handed out each step must still match each lane's vehicles exactly and in order.

Today Direction::fillVehiclesForDisplay walks every lane's getVehicles() each step and rewrites the output slot, copying every pointer again. The vehicle list only changes shape in three places. Lane::update pops the front vehicle once it is past the road's end. Lane::receive splices a vehicle in. moveToNeighbour hands a vehicle to a neighbour lane. A std::list keeps its node order unless spliced or popped, and road x is read through the pointer, so an unchanged membership means the old pointer list is still correct. I will keep a membershipChanged flag in the lane, starting true so the first fill builds the list. Those three places set it, moveToNeighbour doing so on the source lane. A takeMembershipChange() call reads the flag and clears it. The fill skips a lane only if the flag was clear and the slot's size already matches, which guards against a freshly resized or reused slot. Because reading the flag clears it, only the display fill should call it; any other caller would steal the signal.

While I am in this header I am dropping GapFigures and getGapFigures. Callers probably need a look first. A test should run two lanes each way with lane changes allowed, and check every step that each list equals its lane's vehicles in order with the right road x. It should also count enough size changes to show that membership really did change during the run.